Before copying return rows, the check that refuses rows with a missing key decides what the key is from a hard-coded special case. If the table is named DET941, the key is the employer and the period; any other table is assumed to be keyed on the employer alone. That knowledge already lives in the table definitions, so the two can drift apart. A table the definitions do not know should be refused outright rather than checked against a guessed key. The check should follow whatever key the definitions declare.

Today RefuseReturnRowsWithoutKey compares the table name case-blind against "DET941" using basic::SameNameCaseBlind. On a match it looks for rows where EmployerNo or Qtr_Yr is null. For every other name it checks only EmployerNo. It then opens a dynaset on that WHERE clause and raises errNullInKey if any row comes back. The column names repeat what the schema already says, and any other table falls silently into the employer-only branch. That includes a misspelled name.

I'll look the table up with data::FindTableDef from platform/data/Schema.h and use the first entry of its uniqueKeys. Each of its columns becomes "column IS NULL", joined with " OR ". That matches the old DET941 clause, provided the definitions list EmployerNo and Qtr_Yr in that key, and still needs a look for Det944. I'm using the first declared unique key rather than all of them because it is the key the old comment describes. Folding every unique key in could refuse rows the copy would accept. If there is no definition, or it declares no unique key, I raise errTableNotFound with the table name. I don't fall back to EmployerNo, because that would hide the mistake. Probably FindTableDef matches names case-blind the way the old comparison did; I should confirm that, since callers may pass "Det944" or "det941". The Strings.h include is no longer needed. While here, I'll also reflow the counter query in KeepCounterAboveNumbersInUse onto one line.

Tests should pin down that DET941 rows with a null Qtr_Yr are refused while Det944 rows are judged on EmployerNo alone. A table with no definition should raise errTableNotFound, not errNullInKey, and a clean table should pass without error.